The coverage figure only measures the band from -40 to +90 degrees elevation. Now that the full sphere is filled in, from measured directions plus interpolation and extrapolation, we also need to know how much of the whole sphere lies within 10 degrees of a measured direction. The coverage map should report this alongside the existing figure. It should also show which parts of the sphere are measured, interpolated or extrapolated, so a user can judge how much of a rendered set is real data.

Right now `Coverage` builds its rings of cells from the fixed `lowestElevationDeg` up to `highestElevationDeg`, with one ring per `ringHeightDeg`. `isCovered` maps an elevation to a ring index using that same fixed floor. So the class can only describe the one band, and `coveragePercent` always reports on that band. Below the band there is nothing to count.

I'm not writing a second class for the full sphere. Instead I'll make the lower edge a constructor argument, stored in a member `lowestDeg` that both the ring construction and `isCovered` read. The default stays `lowestElevationDeg`, so `Coverage coverage;` and `coveragePercent` behave exactly as before. The argument is clamped between -90 and `highestElevationDeg - ringHeightDeg`, so at least one ring always exists; a floor at or above the top would otherwise leave `rings` empty and break the `rings.size() - 1` indexing. The constructor is `explicit` so a stray double doesn't turn into a `Coverage`. A new `sphereCoveragePercent` constructs a `Coverage` at -90 and adds every direction, mirroring `coveragePercent`.

The coverage map then shows both percentages in its title. The old red-gap shading of pixels gives way to the measured, interpolated and extrapolated regions, which come from a separate regions helper, with a legend below the map.

Tests should pin down three things. First, the default-constructed figure must be unchanged for a known set of directions. Second, a direction below -40 must count toward the sphere figure but not the band figure. Third, a direction at -90 must map to ring 0 when the floor is -90, and an out-of-range floor must be clamped rather than producing no rings.